The GUI tests wait for the program with `testing::settle()`, sometimes with a number such as 200 or 100. Whatever that call does, the tests get no evidence that the work they care about has finished. A picture decode, a repaint or a window-state change can finish after the wait, and the assertion that follows then reads stale state. The tests pass or fail depending on timing. Each test should instead wait for the specific condition it then checks, and should fail clearly if pending events cannot be processed. The aim is tests that are deterministic on slow or busy machines.

Right now a test such as keepsOnlyWhatShows sets a picture on kLargePictureBox and calls testing::settle(). It then reads heldPixelBytes(), showing() and shownPicture() as if decoding were already finished. I don't know exactly what settle does internally. It probably pumps events for some span or until the queue looks idle. In either case it doesn't tie the wait to the thing being asserted, and it can't report failure. If the decode lands later, the first comparison reads half-done state.

I'll replace settle with two tools. Where a test waits on an outcome that can arrive late, I'll poll that outcome with QTRY_VERIFY or QTRY_COMPARE. In keepsOnlyWhatShows the held-bytes check moves ahead of the other checks as QTRY_VERIFY(box.heldPixelBytes() > 0), so the test waits until a decode has actually happened. Where a test only needs the events already queued to be processed, I'll use QVERIFY(testing::handleEventsPostedSoFar()). Its return value is verified, so a failure to drain shows up as a test failure instead of being ignored. That covers shownAsTheFullDecodeDrawn and anotherSizeDecodesAgain: after setPicture, and after each displayMode change in the mode loop, it is enough that posted events run before the placement rectangle is compared. A longer fixed wait would only make the race rarer, so I won't add one.

The same pattern applies elsewhere. Screen-pixel checks in the picture box tests become QTRY_COMPARE on controlOnScreen. The window-state check becomes a QTRY_COMPARE. In the export test, the settle(200) after clickGenerate goes away, and the test now also checks that no visible QMessageBox is left among the top-level widgets. Files that start calling the helper need the gui_test_support header included. Every former settle call site still needs a look, to confirm it is either waiting on a real condition or only needs posted events drained.